When a busy operation ends and the object tree unfreezes, the previous selection is not reliably put back. Sometimes it is applied late, and sometimes a still-valid selection is treated as "nothing selected". The user should land on the same node as before, with the tree usable at once.

Today `EndBusy` unfreezes `treeModel_`, restores expansion, and only sets `pendingRefresh_`. The selection is then handled by whatever the pending-refresh branch does, not restored as part of unfreezing. I want to call `SyncTreeModel` right there, so the selection and the model are consistent the moment the freeze lifts. `pendingRefresh_` can still be set by other paths, so that branch stays. In `SyncTreeModel`, the test for whether anything was selected is `selectedPath_.empty() && !selected_`. That infers "no selection" from two proxies. `selected_` can be null or stale after a tree change, and the path can probably be empty for a top-level node, so a real selection can be read as none.

Instead I record the fact directly. `RememberSelection` sets a `hasSelection_` member to whether `node` is non-null, declared next to `selected_`, and `SyncTreeModel` calls `FindRememberedNode` only when that flag is set. A test should select a node whose remembered path is empty, run a busy cycle that bumps the tree version, and check that the node is selected again afterwards. A second test should start with nothing selected and check that it stays that way.